Each camera mode handler test file declares its own fake camera controller, with the same view, run-loop, sound and resource plumbing copied out in full. The copies have already drifted in their setup. One shared fake is wanted, so handler tests start from the same camera-screen state and new mode tests need not copy the plumbing again.

In this test file, Host derives from CameraHandlerHost and implements every accessor itself: timerLabel, sensorView, sensorIndicator, shutterButton, runLoop, systemSounds and resources. It owns the ManualRunLoop, Label, View, IndicatorView, ImageButton and RecordingSounds, and hides the panel and label in its constructor. The other handler test repeats the same members, but it hides those views in its fixture, gives the indicator a 100×10 frame, and points sounds.loop at the run loop, which this file never does. I'm moving that plumbing into one base class in test support that sets sounds.loop, hides the panel and the label, and uses the framed indicator. photo() stays pure virtual there, because each test decides what a picture request does. Here that means posting handler->ready() on the loop.

This file keeps only what is its own: the status ImageView added to the panel, the handler pointer, the request log and photo(). The base members are built before status, so calling addSubview in the derived constructor is fine. Moving to the shared setup changes two things in this file: sounds now carry the loop, and the indicator has a real frame. I still need to check that its assertions hold under both. The other test should stop hiding views in its fixture, since the base now does it.